The main window's status-bar message is stored on the grid editor. Every window command, including fill progress, dead-end marking, search results, item counts and Kakuro combination lists, reaches into the editor to set or clear it. The same goes for the Kakuro "keep the combinations on the next cursor move" state. That text is window status, not editor state, so the editor should stop carrying it. The window should own its own status text, and what the user sees in the status bar should not change.

Right now FrmMain writes to editor_->statusMessage everywhere. That includes refreshDeadEnds, the runFill progress callback, runFill's running, finished and blocking paths, the search and Kakuro search handlers, the item-list handlers and new-terms. refreshVariantAids also reads and clears e.suppressCombos on the editor. Because of this, the editor carries fields only the main window uses. I'll give FrmMain its own statusMessage_ and switch every read and write to it. That covers the dead-end comparison with fill_->markedText and the progress check that only calls refreshStatus when the text changed. The logic stays exactly as it is. refreshStatus probably reads the editor field today, so it has to read statusMessage_ instead. Any other readers of editor_->statusMessage, and the editor's own declaration, still need a look.

suppressCombos moves into the variant-aids helper object, next to tableReported. Whoever sets it on a double click can no longer reach it through the editor, so I'm adding keepCombinationsOnNextMove(). It tolerates a null variantAids_. Every path in refreshVariantAids that cleared the flag still clears it. A test should check three things. First, a double click followed by a cursor move keeps the listed combinations exactly once. Second, the dead-end text clears only when it is still the current message. Third, a fill reports progress and then the final message as before.